When the side record left from an interrupted session is damaged so that its tile number reads as negative, starting up fails because it looks for a tile record that cannot exist. Instead, start-up should ignore such a damaged side record and carry on. It should still keep the left-over tiles in a backup and tell the user where they are.

readSideRecord reads the side file's bytes. When the record carries a tile, it takes tileNumber from the value at offset 1, then the count and the tile data after it. Nothing checks the number. A value like 0xFFFF reads as -1, and later the start-up tries to find that tile's record and fails. No tile ever has a negative number, so a negative one can only mean damage. The simplest fix is to have readSideRecord return std::nullopt right after reading the number. Then the damaged record is treated like a missing one, and the existing start-up path handles the rest. I'd rather do this than guard at the place where the record is looked up, because other users of the side record would then still get a nonsense value.

The test writes a one-tile set to default.tsf and a side file with the tile flag set, number bytes 0xFF 0xFF, count 1 and 512 bytes of tile values. It then starts. It should pin down that the script reaches its wait and shows "Unsaved tiles kept in default-1.bak. Press any key." It should also check that the backup's first record is still the original pattern tile 1, unchanged by the side record.